The test helper that acts on the next modal window takes whichever modal is active. A test that opens a file dialog over a modal window that is already showing cannot reach that dialog. The helper instead grabs the window underneath and closes it. Tests need a way to wait for the specific modal they expect.

Today WhenModalShown polls QApplication::activeModalWidget() on a timer. As soon as the result is non-null, it stops polling, runs the steps on that widget and closes it. If nothing appears within 10000 ms it gives up. When the data window is already running modally, the first poll sees that window, so a test waiting for a QFileDialog opened over it ends up acting on the wrong widget.

I'll add an optional predicate that defaults to empty, so existing callers behave exactly as before. When the predicate is set and rejects the active modal, I treat it as if no modal were present and keep polling until the 10 s limit. The predicate has to be captured in the lambda. Filtering by a predicate keeps the helper generic rather than tying it to QFileDialog. A file-dialog wrapper in the data-form tests can then pass a qobject_cast check and cover both the support-file and XBRL choosers.